Writing back to P3 does one base lookup for every activity, even when the table has not touched the activity since the import and P3 still holds the same texts. On large schedules this makes the save slow. Activities that are known to be unchanged should not need their base read at all.

Today the write-back loop calls m_context.store.base.lookup(id, base) for every activity whenever m_useBase is set. Yet ImportBase already knows which activities differ from their base. changedActivityCount counts them through joinedRows with anyTextDiffers(allTextFields()), but it gives no way to get at the rows themselves. I'll add changedActivityIds, which runs the same join and condition, selects p.ActivityID, and collects the IDs into a QSet<QString>. Like the count, it returns empty when there is no project(). The header needs QSet. I prefer one set query up front to asking the store per activity, because that per-activity query would be the same cost I'm trying to avoid.

In the writer, I fill m_editedIds once before the loop, and only when m_useBase is set. For an ID not in the set whose P3 texts equal local.fields, the base is taken to equal local, so hasBase becomes true without a lookup. This depends on the header's promise that every activity outside the set holds exactly its base, so it only holds when the base describes the table. Some cases still need the real lookup: any edited activity, and any activity where P3 differs. A test should check that the merge results do not change, and that an edited activity still reads its true base.